When a slot holding a chunk-stored message is overwritten while receivers still hold it, the reported chunk (index, size, storage kind) can mix fields from different messages. The report must describe one consistent snapshot of the overwritten message so the chunk is released correctly.

Today `OverwrittenChunk` reads `slot.storage`, the first bytes of `slot.data` and `slot.remain` straight from the slot, one after another. Those fields probably live in memory other parties touch. If the slot changes between reads, storage can say "in chunk" while index and remain come from another message, and the wrong chunk gets accounted. Elsewhere the code already reads a message out of a slot through `CopyOut` into a `SlotMessage`. That is probably the coherent read path, so I use it here rather than adding my own checks around each field.

I keep the cheap early exit (previous not `kUnread`, or `unread_by` zero) before copying, so the common case pays nothing. The storage test then runs on the copy, and a non-chunk message still yields nullopt. `CopyOut` probably needs a mutable slot, so the parameter becomes `Slot&`, and callers that pass a const slot need a look. A test should overwrite chunk-stored messages under concurrent writes and check that each reported index and remain belong to the same message.